Two window tests each build a vector of signal spies by hand and then loop over it to check that the first N spies fired exactly once and the rest not at all. The duplicated bookkeeping should be shared, so that each test states its intent in one check and any new test of this shape can reuse it.

Right now WindowActionsTest::EachActionEmitsItsOwnSignalOnly and the runs-table right-click test each keep a std::vector of std::unique_ptr<QSignalSpy>, one spy per entry in their signal table. After each trigger they walk every spy and require count() == 1 for indices up to and including chosen, and 0 for the rest. The logic is identical in both places. The only differences are the object being spied on and the table used for the failure label. I'm moving it into a small shared helper in signal_spies.h that owns the spies, takes Add(object, signal), and answers FirstEmittedOnce(n). That is a clearer fit than a free function over a bare vector.

One trade-off: the failure message now names the chosen action instead of the particular spy that broke. That is acceptable, because the chosen step is where the failure shows up. The helper's predicate must keep the exact old rule. Calling FirstEmittedOnce(chosen + 1) must mean "indices below chosen + 1 are exactly 1, the rest exactly 0". Cumulative counts are intended, since the spies are never cleared between iterations. The presentation spy stays separate and still must end at zero.